The shared reader for lists of JSON records only works with types that have a one-argument fromJson. Some records can't be read that way. An account of payables or receivables, for example, needs to know its kind, so each caller ends up writing its own loop over the rows. Reading a list should also accept any per-row reader, with the same error behaviour as the existing list reader.

Right now readRecords<T> calls objectsOf, reserves space, and appends T::fromJson for each object. The loop is fine; the trouble is that it hard-wires the static one-argument fromJson. A record like Conta is read with Conta::fromJson(object, natureza), so it can't pass through. A caller that needs extra arguments has to repeat the objectsOf-plus-loop code, and it probably drifts in how it reports errors. A trait or a second template parameter for the extra argument could work, but both would tie the reader to one particular extra argument. A callable is the general form.

I'll add an overload that takes `what` and a reader callable. It deduces the element type with std::invoke_result_t on a const QJsonObject&, which is why type_traits is needed. The existing readRecords<T> becomes a thin wrapper that passes a lambda calling T::fromJson, and its default name "lista" stays. The callable overload doesn't default `what`, so the two overloads don't collide when called without it. A non-list value still throws from objectsOf before any row is read. An exception from the callable propagates unchanged. A test should pin down that the result has one entry per array element in order, and that a non-array value raises a FormatException with a message.